CookieStorage::setCookie accepts a cookie whose domain holds an empty label, such as "..example.com" or "a..example.com". Read back from the jar, it turns into a different cookie; a leading pair loses one dot. Such domains name no host and should be refused up front.

Today setCookie rejects a missing name or domain, a path not starting with "/", line-breaking characters in any field, and a domain starting with '#', since "#" begins a comment line in the jar. Anything else is written through netscapeLine into the jar. A domain like "..example.com" gets stored, but the jar keeps one dot fewer of a leading pair, so what comes back is a cookie under another domain. That is the same class of failure the test already covers for "TRUE", "FALSE" and relative paths: a cookie silently becoming another cookie.

I could try to escape or keep the extra dot, but a domain with ".." anywhere has an empty label and names no host. Refusing any "..", not just a leading one, is simpler and also catches "a..example.com". One leading dot stays legal. The header comment on setCookie has to list the new refusal. The test should expect false for both the leading and the inner "..", keep the jar empty, and still accept ".example.com".